Today the program writes its profile files into the working directory unless it has asked for the private folder. If that directory belongs to another user, or others can write to it, someone else could plant or swap those files. In that case the program should use the private folder instead, and it should say so on standard error.

Right now EnterPrivateFolderIfWanted returns true at once, staying in the working directory, when the directory is known and WantsPrivateFolder says no. WantsPrivateFolder looks at the flag variable, the working directory and the home folder, but never at who owns the directory or who may write to it. So a directory that is group- or world-writable, or owned by someone else, is taken as fine. I'll add SharedFolderReason(path) to the header. It stats the path, checks st_uid against geteuid and the mode against S_IWGRP and S_IWOTH, and returns a reason or an empty string. If stat fails, that counts as a reason too.

In the early-return branch I'll call it. An empty result still returns true. Otherwise I'll print a "tesmira: …: keeping the files in …" line with the reason and go on to OpenPrivateFolder. For that, PrivateFolderPath has to be computed before the check so the message can name it. I'm putting this check apart from WantsPrivateFolder so that function's contract, and its tests, stay as they are. Tests should cover a foreign-owned folder, group-writable and other-writable modes, a missing path, and an empty result for the user's own 0700 folder.